The benchmark tool that times the vocal-cancel core and runs whole engine passes no longer fits the engine. The mutable process-parameter struct with band bins stored in it has been replaced by immutable settings plus a separate bin range, and the engine now holds settings instead of params. This benchmark still fills the old struct, so it no longer builds. It should build again and still measure each mode at each frame length with the same defaults the desktop program uses, so the numbers stay comparable to what users actually run.

Right now BM_ProcessTwoFrames builds a TProcessParams, sets FrameLength and ProcessMode from the benchmark ranges, calls ApplyModeDefaults on it, and then SetBandBins at 44100 so the bins live inside the struct. RunPass works the same way. It sets engine.Params fields from the command-line strings and applies mode defaults. The engine and core now take a TSettings value and a separate TBinRange. ProcessTwoFrames wants both, and mode defaults apply to control positions, not to settings. So the old calls simply don't exist any more.

I want one helper that both paths share: given a mode number and a frame length, produce the settings the desktop program would start with. That means a TControlPositions with Mode set, ApplyModeDefaults on it, then a FrameIndex. The frame length has to become a control index, so I'll use FrameIndexOf(frameLength) and fall back to FrameIndexDefault when the length isn't one the controls offer. SettingsFromPositions then gives the TSettings. Getting the length from settings.FrameLength afterwards, rather than from the raw argument, matters for that fallback case: the buffers must match what the core really uses. I could assign fields on TSettings directly, but going through the control scale keeps the benchmark on the same path as the program and avoids copying defaults by hand. It does mean including ui/controls/controlscale.h, and another bench tool does the same.

The bins come from BandBins(settings, 44100) and get passed beside the settings. RunPass just assigns engine.Settings. What to check: the benchmark runs for every registered mode and length without mismatched buffer sizes, and a RunPass with an odd frame length still completes using the default length.